The K-weighting filter that feeds the loudness meter is one of the costlier parts of each audio callback. On stereo input it still filters each pair of channels one sample at a time in plain scalar code, so it takes more CPU than it needs to on common x86-64 machines. I want paired channels filtered faster there. The output must stay bit-for-bit the same as filtering each channel alone, including the flush of tiny values and NaNs to zero and the state carried between blocks, because meter readings and existing tests depend on exact values.

Today `SecondOrderIIRFilter::process` walks the channels in pairs. For each pair it loads the two state doubles per channel from `z1` and `z2`, calls `step` once for the left sample and once for the right sample with the `active` coefficients, and writes the state back after the block. A single channel left over goes through a separate scalar loop. Processing in pairs already lets the CPU overlap two independent recursions. Still, each sample is converted to double, filtered and flushed one lane at a time, even though the two channels do exactly the same arithmetic with the same coefficients.

That is a good fit for a 128-bit register holding two doubles. I plan to keep the pair loop and, when `__SSE2__` or `_M_X64` is defined, hold left and right in the two lanes of an `__m128d`. I broadcast b0, b1, b2, a1 and a2, compute w = x − a1·s1 − a2·s2 and y = b0·w + b1·s1 + b2·s2 in that order, then shift the state. I am not moving to float and I am not batching across time, because either would change rounding. Separate SSE2 mul and add instructions are never fused, so each lane should round exactly the way the scalar double code does. I still need to check that the operation order matches `step` term for term, because any reordering breaks bit-exactness.

The flush needs care. I mask the absolute value of y with a sign-clearing constant, compare it with greater-than against 1e-8, and AND y with the result. Anything whose magnitude is not above the threshold becomes exactly +0.0. Since the comparison is false for NaN, NaN also becomes zero. This only stays exact if `step` treats tiny values and NaN the same way, so I need to confirm its flush condition, both the threshold and whether it is a strict comparison. Where neither macro is defined, the existing scalar pair loop stays under `#else` unchanged, and the odd channel loop is not touched. After the loop the state lanes are unpacked back into `z1` and `z2` at indices c and c+1.

The test has to compare bit patterns, not tolerances. My plan is three channels: the first two run as a pair and the third runs alone in the same filter, with channel 0 and channel 2 given identical input, a sine, then values around 5e-9, then silence. Channel 1 gets a different tone with a NaN in it, and I compare it with a separate one-channel filter run over the same signal. Splitting the three-channel run into two blocks, 128 samples and the rest, checks that state carries over between calls. Running at both 48000 and 44100 Hz covers two coefficient sets. A `memcmp` of every sample catches sign-of-zero and NaN differences that float equality would miss, and checking that the last sample of channel 0 is exactly zero confirms the decay reaches the flush.

Other hot paths are being batched in the same spirit, such as the STFT input copy and the gain application in the dynamics code. This file only needs the `emmintrin.h` include behind the same guard.